The test that checks barcode module sizes follow the decimal separator only compares the first item against a printf-style format, so it does not actually check the user's locale separator. It should check the separator the user has configured, and also check how whole-number sizes are shown.

Right now the Locale_ModuleItemsFollowTheDecimalSeparator test formats its expected string with CString::Format("%g mm", 0.2) and compares it against the first item of the ID_BARCODE_MODULE combo. That only follows the C runtime's numeric locale. That locale is probably "C" unless something sets it, so the expectation is probably always "0.2 mm". The test therefore never proves that the combo uses the user's decimal separator, which is the whole point of its name. Whether the code that fills the combo reads the Windows user locale still needs a look.

I'll ask Windows for the real separator with GetLocaleInfoA(LOCALE_USER_DEFAULT, LOCALE_SDECIMAL) into a small zeroed buffer. I assert that the call returns a positive count, so a failed lookup stops the test instead of comparing against an empty separator. The expected first item is then "0", the separator, "2 mm". I also pin the last of the six items to exactly "1 mm", so a whole value shows no separator and no trailing zeros.